When a detail window is created only so its commands can be read, before any database connection exists, the tab commands are still evaluated against permissions, which can fail or expose commands. With no connection, no permission-gated tab command should be shown.

Right now applyTabCommands builds an allowed predicate that returns true for admins and otherwise asks dmData->HasPermission for the code. That assumes a live data module. A window can be built just to collect its commands, with no connection. In that case dmData may be null, which would crash. Or HasPermission may not reflect any real user. Meanwhile the admin flag from AppState can still let everything through. So I want "not connected" to mean nothing is permitted, and that should override admin too.

I'll compute a connected flag once, as dmData being non-null and dmData->isConnected() being true. The lambda then requires it before checking admin or HasPermission, so dmData is never dereferenced when it is null. This check belongs in the shared predicate rather than at each setCommandShown call. The picture-tab condition stays as it is. I still need to confirm that isConnected exists on the data module. A test should build the tabs without a connection, with admin both on and off, and check that commands 904 and 905 stay hidden.